Sampling a CMA distribution pulls each of its standard normal components with a separate normal draw. Each such draw throws away the second variate of its polar pair, so every sample costs twice the uniforms and logarithms it needs. We want the sampling to keep both variates and stop wasting that work.

Right now randomNormal runs the Marsaglia polar method. It loops until s = x² + y² lands inside the unit circle and is not zero, then returns y·sqrt(−2 ln s / s)·stddev and drops the x variate. CmaDistribution::sample calls it once per dimension and scales each result by scales_[i]. So a d-dimensional sample does d rejection loops and d logarithms where about half would do. I don't want randomNormal to cache the spare variate. Cached state would sit outside the engine's seed and would change every existing sequence. A bulk routine that fills a buffer keeps the pairing local instead. I'll add randomNormals(out, count) on helperEngine. It writes y·factor to even slots and x·factor to odd ones. When count is odd, the last pair's second variate is discarded.

The even slots use the same draw order and the same y-first output as randomNormal, so draws[0] should equal a single randomNormal(1.0) from the same seed. The test should pin that down. With an odd count, it should also check the mean, the standard deviation and the near-zero mean product within each pair. The header comment needs to describe the pairing. The CMA sample then fills z_ in bulk and scales it afterwards.